Several programs and shared modules each declare their own copy of a FileCloser deleter around std::FILE, and some also repeat a flush-check-close sequence. I want one shared file-handle type in common/ that all of them use, so closing and error reporting behave the same everywhere and stop being copied.

In this tree classifier, the test file is held in a std::unique_ptr<std::FILE, FileCloser>, with a local FileCloser struct that just calls fclose. The coefficient program, the domain reader, the prediction writers and the report writer each repeat that struct, sometimes behind aliases like InputFile, OutputFile or File. The writers also each spell out fflush, ferror, then fclose on the released pointer. A shared header, common/file.h, with a File type removes the copies. It needs File::open taking a std::string and a mode, a constructor from a raw FILE* (write_report wraps an fdopen result), get(), a bool test, and close() reporting whether flush and close both succeeded.

Here, the local FileCloser is dropped, and the include and the open call change. The missing-file path still prints "File %s.test Not Found!" and returns 0. Callers like classify_testset will call predictions.close() on a File that may never have opened, so close() on an empty File probably has to return true, keeping the old `!predictions ||` meaning. A test should check that open fails on a missing path, that close returns true for an empty handle, and that it returns false when a write fails.